The family-sims test file carries its own local helper that runs the simulator binary with a device name plus "--help" and collects what it prints. Other tests need the same capture, and each would end up with its own copy. The test should use one shared way of running the simulator and reading its output, so the code exists once and behaves the same everywhere.

In the anonymous namespace, help_of builds a command line from SimProcess::binary_path(), the device name and " --help". It opens that with popen, reads in 4096-byte chunks until fread returns nothing, then calls pclose. If popen fails it returns an empty string. This is the only reason the file includes <cstdio>. The page test calls it once for each device and looks for each expected word, plus the words every page shares, such as "fault-once" and "--control".

I want to drop the local helper and call a shared sim_output from sim_output.h, passing the device name joined with " --help". The loop and its expectations stay the same, so the test still fails word by word with the device named. I still need to confirm that sim_output puts the binary path in front of its argument and returns whatever the binary prints, as help_of did. If it also treats a failed launch as empty text, a broken binary shows up as missing words instead of a crash. Once that is confirmed, <cstdio> can go, and the rest of this file keeps using <thread> and <chrono> for ask_until.